The project's static-analysis run keeps reporting warnings across the code base, which hides new findings. Byte-size constants of type std::size_t are computed by multiplying plain int literals and only then widened. The page renderer's answer handling and its JSON-array loop are also flagged. I want the code cleaned up so these warnings go away without changing any limit, buffer size or rendering behaviour, and headers and definitions must stay consistent.

Many size constants are written like 64 * 1024 or 20 * 1024 * 1024. The product is computed in int and then converted to std::size_t. None of today's values come near the int limit, so nothing is wrong at run time. Still, the pattern is the one that overflows once someone raises a limit, and the analyser flags every instance. A few constants already use an unsigned literal such as 8u or 64u. Those are also 32-bit products, so I'll handle them the same way. Making the first operand std::size_t{N} carries out the whole multiplication in std::size_t and gives every value the same form. I'd rather keep the readable N * 1024 form than write the products out as bare numbers. The header-level and test-fixture constants need the same treatment, including the BlockSize local in RenderChannel::readable.

In the renderer, finish takes its RenderAnswer by value, and every caller passes a freshly built local with std::move. I'll switch it to a const RenderAnswer& parameter and drop the moves at the call sites: the timeout lambda, the renderProcessTerminated handler, and both paths in snapshotTaken. The declaration in the class header has to change too. I still need to check whether the body of finish moves fields out of answer. If it does, a const reference turns those moves into copies, which matters for the html, links and resources a rendered page carries.

toStrings iterates a QJsonArray with a const QJsonValue& loop variable. The array's iterator does not yield a stored QJsonValue, so that reference binds to a converted temporary. Writing const auto value takes whatever the iterator gives by value, and value.toString() must still compile on it.

Nothing here should change behaviour. The existing crawl and render tests, including the large-body fixtures, should simply keep passing, and the constant values must stay exactly what they were.